Building a value calibration target from a calibration-file path is written out by hand in more than one place. There is a test helper that takes a `const char*` and compares with `QString`, and a bench helper that takes a `QString` and compares with `QLatin1String`. Each one looks up the field index with its own loop over the factory number fields. These copies can drift apart. I want a single shared way to build such a target, so that the plans in the tests and on the bench resolve paths the same way.

Right now each file that builds a calibration plan has its own `valueTarget` helper. Each helper fills a `CalibrationTarget` with the path, measure, point, power, target and tolerance. It then walks `FactoryCalibration::numberFields()` up to `kNumberCount` and sets `t.field` to the index whose `path` matches. The two copies differ only in small ways: one takes `const char*`, the other `const QString&`, and they compare against the raw field path differently. Because of this, nothing guarantees the two agree. A future change to how fields are looked up would have to be made twice.

I'll add a static factory, `CalibrationTarget::onValue`, in the header that declares the struct. It will take a `QString` path, so string literals and `QString(...).arg(...)` results both work. It will set `field` through `FactoryCalibration::indexOfPath`, not through a hand-written loop. For that the header has to include the factory-config header. I'm keeping it on the struct instead of making it a free function in a shared test utility, because production plans need it as well as tests. The old loop left `field` at its default when no path matched. I need to check what `indexOfPath` returns for an unknown path and whether that matches the old default. If the two differ, a typo in a path would now behave differently. The `Rssi` and `Squelch` levels targets keep their local `levelsTarget` helper in the test file, since they don't use a path.

In the test file, `examplePlan` switches to `onValue` with the same arguments as before. The bench's `benchPlan` does the same for the fifteen power cells, the TCXO bias and the three deviation entries. A test should confirm that each path in the example plan resolves to the same field index as before. It should also pin down what happens with a path that isn't in the number fields.